On the ally select screen, when saving the player's choice fails (a full disk, a failed rename and so on), the screen behaves as though it worked. It shows the newly picked ally as equipped, or keeps a new bonus ally name, while the save file still holds the old choice. The player has no idea anything went wrong. When a save fails, the screen should show what the save actually holds. It should also tell the player, on screen, that the choice was not saved, and keep saying so until a later choice saves.

Today `allyGrid::setEquipped` writes the selected cell's id into `allies.equippedAlly` and calls `saveAllyFile()` without looking at the result. `selectPrePurchaseChara` does the same: it loads a fresh `allyFile`, sets `bonusAllyName`, saves, ignores the outcome, and then copies the picked name into `grid.allies`. So a failed write leaves the in-memory state ahead of the disk. `getEquipped()` drives the icon frame, so the wrong ally is drawn as equipped, and nothing on screen says why.

I want each path to report whether its save held and to undo its in-memory change when it did not. `setEquipped` needs three outcomes, not a bool, because a locked or empty slot saves nothing and must not be treated as either success or failure. On a failed save it puts back the previous `equippedAlly`. `selectPrePurchaseChara` returns false before touching `grid.allies.bonusAllyName`, so the grid keeps the saved name. I restore a remembered value rather than reloading the file after a failure, because the reload could fail as well. In `confirm`, the bonus slot counts as saving something even when the grid reported locked, since the current code runs the bonus pick for that slot regardless. The choice is kept only if every save it attempted succeeded. A locked pick leaves any existing notice alone. A saved choice clears it.

To say so on screen, I draw `drawNoticeCard` with `kChoiceNotKept` at a fixed place under the grid, as the weapon screen does. This screen has no font today, so `init` has to load one, freeing any earlier one so that re-entering the screen does not leak. The destructor frees it too, and copying is deleted to avoid a double free. `init` also resets the notice flag.

Tests should run each save fault in turn: a folder where the temporary file goes, a full disk, a disk that fills part-way, and a failed rename. Each should confirm that the file's bytes are unchanged and that the equipped ally and bonus name match what the save holds. Each should also confirm that both notice lines and the light card are drawn at the notice place. A later successful save should clear the notice, and a locked pick should not. A picture test should check that the card is visibly bright where it is placed.